When a reconstructed result is turned to match the DICOM patient position, the sagittal and coronal branches flip the image along x or y. In those cases the slice comes out shifted by one pixel. The image position puts the slab centre on the FFT centre pixel, and a plain flip moves that pixel. The reoriented image should keep its centre pixel in place so it lines up with the DICOM geometry.

In reconstructJob the orientation branches call ImageProcessing::flipDim for HFS sagittal when inPlaneRotation is non-zero, for HFS/FFS coronal after the transpose, and for HFP sagittal before the transpose. flipDim maps index i to L - 1 - i. An FFT image holds the k-space origin at c = (L + 1) / 2, which is L / 2 for even L, and the DICOM image position assumes the slab centre sits there. Under flipDim that pixel lands at L - 1 - c, so the image is off by one pixel. I want a mirror that maps i to (2c - i) mod L, so c stays put.

I am adding this as a separate mirrorAboutCentre rather than changing flipDim, because flipDim has its own tests and possibly other callers. The mirror can run in place as two reversals: the first d = 2c - L + 1 indices, then the rest. I clamp d to L so that L = 1 still works. The transposes stay as they are. The phantom test's expected flippedX and quarterTurn need the new mapping. A unit test should cover even and odd lengths along both x and y, check that only the selected channel and partition change, that the centre pixel stays, and that mirroring twice gives back the input.